The codebase's formatting has drifted from what the project's formatter produces. Some lines exceed the configured width, some short bodies are wrapped when they would fit on one line, and trailing comments are misaligned. Reformat it all to the formatter's output so that formatting checks pass and later diffs stay clean.

This file is a header of toolkit constants. The trailing comment on TOOLKIT_RGBX_BYTES ("// 256000") sits one column left of the comment on the TOOLKIT_PIXELS line above it ("// 64000"). The formatter lines up consecutive trailing comments, so it reports this line. The fix is to add one space before the comment. No value or declaration changes, so behaviour is identical.

I am running the formatter over the whole project rather than editing files by hand. That keeps every file consistent with one line-width setting. The same pass wraps long test assertions and expressions, joins short one-line function bodies, and realigns comment columns in the test cases and the RenderAvi struct. Since nothing behaves differently, no new test is needed. The existing tests should still build and pass, and re-running the formatter in check mode should report no changes.